When a log is played back in the workspace in front, the main window's information pane should show what that playback plays. Today, if a log holds no fix the playback recognises (a multi-system receiver whose fixes are $GNRMC, for example, where only its $GPGSV lines play), the pane keeps showing the fix of the log played before. That is misleading: it looks as if the new log put the old position on screen. After such a playback the pane should be empty. A log of ordinary GPS fixes should still show its last fix.

The information pane is probably filled only when a playback plays an RMC fix. A playback that plays no such fix never sends the pane anything, so the pane keeps whatever the previous playback left. The fix belongs in the playback code: it should send a status text of empty fields until a fix arrives. The pane counts no empty field after the last one that holds text, so that text needs a sixteenth, ignored field after the fifteen empty ones. This file is the GUI test that pins the behaviour down from the user's side, through the main frame.

The test has to drive a real playback in the workspace in front. I put the workspace in playback mode and turn on the RMC and GGA sentences on its connection. I tick the GSV check so that the second log has something to play. Then I set the rate slider to its fastest position. SetValue alone does not notify the panel, so I also send a wxEVT_SCROLL_CHANGED with the value 11 through the slider's event handler. That needs the slider header and the playback panel header. An alternative would be a setter on the panel, but sending the event goes through the same path a user's drag does.

Each play loads the file with UseFile from the test data's nmea-logs directory and clicks the play button. It then pumps until the panel stops playing, with a 30 s bound and a message naming the file. It then drains pending events and pumps another 50 ms, so that the pane has taken in the last status text before I read it.

The first log, bu353s4.log, has to show its last RMC. I check the time exactly, "31/12/14 03:07:43". For latitude and longitude I check only the degrees at the start ("37", "175") and the hemisphere at the end (" S", " E"). That keeps the test independent of how the minutes are formatted. The second log, neo-m8n.log, is the edge case. I first confirm that something did play, because the output text holds "$GPGSV". Without that check, an empty pane could just mean the playback never ran. Then the pane must equal all empty fields, with a message saying it must show nothing of the earlier log. Playing the GPS log first matters: starting from an already empty pane would not catch the stale-fix bug.

I save a screenshot after each playback, so the two states can be looked at. The related fixes in re-stamping, such as RMC lines with an empty date and ZDA zone fields, are covered by their own unit tests. This test only asserts what the pane shows.